When glyfotfm or glyfopk finds that the file it would generate already exists, it names that file differently from how a fresh run names it. If the directory comes from a search or from a setting such as --destdir that has doubled slashes, the "already exists." message on standard error and the path printed as the result keep those doubled separators. A fresh run gives a clean path. Scripts that compare results, or users reading messages, see two spellings for the same file. An existing file should be named exactly as a fresh generation would name it: single separators, the same text in both places.

Today the NameForms test covers this up. It takes r.out and collapses each "//" to a single "/" in a loop before comparing the result with the expected tfm path. That tells me the found-in-place path is printed unnormalized and the test learned to tolerate it. The cause is probably that the early "already exists" branch uses the directory as it was found or set, while the fresh path goes through whatever collapses separators. I still need to look at the generator code to confirm which code path each one takes. The fix belongs there. If a test strips separators, the output stays inconsistent for real users.

So NameForms should compare r.out with tfm directly. I also want a dedicated test that runs each case twice. The first run is fresh, and its output must contain no "//". The second run must print the same output and report "<tool>: <fresh path> already exists." on stderr. It should cover both tools. For each tool there should be one run with the default search-derived directory and one with a --destdir that contains doubled slashes, including an inner one ("//dest//fonts/"). That pins down the normalizing of both leading and interior separators.

For glyfopk I clear GY_FEATURES. Without dosnames, the PK directory is the one derived from the search, and that is the path most likely to carry a doubled separator. I'll pass --dpi 600 --mag 1 to keep the PK target fixed. The test must compare the exact stderr line, not only the suffix, so that the named path is checked as well as the message. This needs std::map for the per-case environment.